The skin screenshot tool does not paint the page the way the real editor view does. The editor view puts the window's colour behind the page, but the screenshot tool leaves WebKit's default background. Because WebKit also uses that colour as the canvas of CKEditor's editing frame, the pictures can differ from what users actually see. I want the shots to match the editor view by default. I also want to be able to see the skin's own editing frame with no background behind it, and to look at an empty document, so skins can be judged in those cases too.

Right now ShotFrame creates the web view, registers the "bare" script message handler, hooks "resource-load-started" on the native WebKit view, and on the first "ckVers=" message always loads kSample through myCKE.setData. Nothing sets the web view's background. WebKit paints its background colour behind the page and also as the canvas of CKEditor's editing frame, so a document with no colours of its own shows whatever that colour is. The pictures therefore probably don't match the editor view, which paints the window's colour there.

I'll take GetBackgroundColour() from the frame, turn it into a GdkRGBA by dividing each channel by 255, and pass it to webkit_web_view_set_background_color on the native backend. This is the same native handle the resource signal already uses. I'll do it in the constructor, before the first load, so no frame is painted with the old colour. Alpha is normally 1. When SKIN_SHOT_TRANSPARENT is set in the environment, alpha becomes 0 so the skin's white editing frame shows through instead. I'm using environment variables rather than new command-line arguments because this is a looking tool run under Xvfb, and it keeps argument parsing unchanged. Note that the code only checks that each variable exists, so any value counts, even 0.

SKIN_SHOT_EMPTY replaces kSample with an empty string in the setData call, so the pictures show the bare editing area. The rest of the flow stays as it is: the ckReady handling, the timer and the steps. I need std::getenv, so I'll include <cstdlib>, and I'll describe both variables in the header comment. The tool is not a test, so there is nothing to pin down automatically. I'll just check by eye that the default shot shows the window colour, the transparent shot shows white, and the empty shot still goes through every step.